While a cell is being edited, a Ctrl or Super chord that is not a shortcut types its letter: "x" then Ctrl+q leaves "xq" in the cell. Super+S on X11 types "s", and Ctrl+Space types a space. Command chords such as fill down, go to and the palette also do nothing while the editor is open. A chord should never type. Its command should run, committing the entry first when the command acts on cells. The editor's own select all, copy, cut and paste should edit its text. AltGr characters must still type.

At present a key press with Ctrl or Super is named by its key code's character, but the text SDL sends after it still gets attached. When the editor is open, grid_handle_key treats a key that carries text, or a character key, as something to insert. The app tests record this: "x", Ctrl+q, Enter commits "xq". The command table also refuses editor chords. Its old test checked that Ctrl+d and Ctrl+g find no command once begin_cell_edit has run. So with the editor open, a chord either types or is silently lost.

The problem has several layers, and all of them need fixing. In the SDL translator, a held press takes any following SDL_TEXTINPUT text whenever its own text is empty. So Ctrl+s with a text "s" arrives as typed. Space gets " " at the key press, whatever the modifiers. The script input path does the same for "Space". I plan to drop the text at the source when Ctrl or Super is held, in both the translator and script_input_events. I will also add a guard in grid_handle_key: when shortcut_held is true and the key is Space, carries text, or is a character key, do nothing. The caller has already run any command the chord names. Relying on the grid guard alone would leave typed text in KeyEvents that other consumers might still insert, so I want both.

AltGr is the edge that matters most. SDL reports it as the mode key, and some keymaps report it as right Alt. Neither sets Ctrl or Super, so testing only kModCtrl | kModSuper keeps "€" and "@" typing. I must not widen the check to Alt.

On the command side, command_for_key needs to find commands with the editor open. The editor keeps its own a, c, x and v. Commands that act on cells, such as fill down, should commit the entry first. That part still needs a careful look in the command table and dispatch code. Ctrl+Shift+F only changes the view, so the entry should stay open and the status should read "Showing formulas".

Tests should pin this down across the board. In the app tests I will change the "xq" case to "x". Then, with A1:A3 selected and "ab" typed into A1, I will loop over every letter with "Ctrl+" in lower case and "Super+" in upper case. Each letter falls into one outcome: still editing with "ab" and A1 empty; committed; filled down into A2 and A3 with "Filled down A1:A3"; the name box field open; or the palette open. Ctrl+r on one column commits and then reports "Select two or more columns to fill right". For 'a' the editor's selection text must be "ab".

A second test covers non-letter chords. Ctrl+Space, Ctrl+1, Super+; and Ctrl+Shift+S leave "ab" and the status unchanged. Ctrl+Shift+F leaves the entry open and shows formulas. "€", "Alt+@" and Space still type. Finally, with the editor closed, a chord with no command must open no editor. The lower-level tests in the translator, script and grid suites should match this: dropped chord text, Ctrl+Space with empty text, and Alt+@ typing "@". The comments in the headers describing the key rules need updating to say a chord types nothing.